Running `create` for the same new file from several commands at once is not safe today. Every command can pass the "does it exist?" check before any of them writes, so more than one claims success and the last one silently overwrites the others. Without `--force`, exactly one create should succeed and the rest should report that the file exists. A create that fails should not leave a file behind.

Today, Create without bForce asks std::filesystem::symlink_status whether the path names anything and throws the "exists; give --force" ToolError if it does. Only after that does it call session.Lock(file). For a missing path, FileLock locks nothing, because there is nothing to change. So the check and the later save are separate steps, and parallel creators all get through. Locking alone cannot fix this, since there is no file yet to lock. The creation itself has to be the exclusive step. I'll have FileLock::Claim open the path with O_CREAT|O_EXCL, so only one caller succeeds and the others get EEXIST, which maps to the same error message. The winner then flocks the new empty file so later lockers wait on it. I'll put the existing flock-with-EINTR loop in a helper, and the fd/dev/ino bookkeeping in Take, so both paths share them.

Claiming leaves an empty file behind. If the command fails after the claim, the lock's destructor must unlink it, but only if Holds still matches, meaning a save has not replaced it. The move constructor has to carry m_claimed across. The forced path keeps using Lock. Session::Claim wraps this, and the filesystem include goes away.

The test should launch eight encrypted creates concurrently and expect exactly one zero exit and a readable single root. It should also check that a create with an invalid root name fails with status 3 and leaves no file.